The semrelay failure tests do not yet cover a child whose sem_wait fails. I want such a failure to be reported on standard error, to give exit status 1, and to leave nothing stray behind, the same as the other failure cases.

The SemrelayFailure table already covers several failures. A failed fork gives its message and leaves "sem.my_sem" behind. There are also a child that cannot write and an orphan case. No row covers a failed wait on the semaphore. The fault tool can fail the first sem_wait with EINVAL. The test name assumes that the first sem_wait call in semrelay is the child's, so I want to check that. I am adding the row next to ForkFails and keeping skip_sleep so the test stays fast.

The row should pin down exit status 1 and the exact message "sem_wait: Invalid argument\n". It should also expect `first` on stdout, which probably means the output written before the wait. I give it no leaving() or orphans entry. The table's defaults then probably expect the semaphore to be removed and no process left running, and I need to confirm that against the other rows. This matches the proctree work, where a failed call anywhere must not leave anyone waiting on the lock.